The contracts window class (TfZlecenia) exposes many of its widgets publicly: the "bill dated at contract's end" checkbox, the person picker button and label, the contract grid and search box, and the bill page's panels, labels, recalculate buttons and radio group. It is also reachable through a global fZlecenia pointer. Tests reach straight into these internals instead of acting as a user would, so any layout refactor breaks them. The window should keep those widgets private and drop the global. Tests should find the window and its controls the way a user sees them, by visible text.

Today TfZlecenia declares, in its public section, xPodpDR, klPracownik, wOsoba, DBz, xSzukaj on the contract page, and panSklZdrOdl, panZalPod2021, SklPrac, DoWypl, klPrzelicz, btK, wWsk and klLista on the bill page. The header also declares a global QPointer<TfZlecenia> fZlecenia. The tests use both. They set xPodpDR->setChecked directly, click klPrzelicz, read DoWypl->text(), check panSklZdrOdl visibility, click rows of DBz, and open the window through OpenChildWindow(fZlecenia). This ties the tests to member names and not to behaviour. It also keeps a global alive whose only real job is to let outside code find the form.

I move those members into the private block next to DBr and billMenu. The members the tests still truly need stay public: PC, Ts0/Ts1, Nav0/Nav1, qWykaz, qRachunki, paKwota, wStanowisko and the print actions. PrintVariant and paKwota are still read from outside, so they stay. I could have added public accessor methods, but that would only move the coupling. The point is that a test should tick "Data rachunku = data końca zlecenia", press "Przelicz", and read the value shown beside "Do wypłaty", the same as a user. The tests will go through the user-action helpers: user::button, user::press, user::click, user::shownBeside, user::shows, and user::find<widgets::DataGrid>.

Removing the fZlecenia declaration means every user of it must change. The tests switch to OpenChildWindow<TfZlecenia>() and FindForm<TfZlecenia>(). The print-request callback reads PrintVariant through FindForm and returns -1 when no form is open, which keeps the old fallback. The definition of fZlecenia in the implementation file and any assignments to it need a look and must go too. The same goes for other call sites in the contracts module that may read the pointer. TfParZlecen and the ZUS windows get the same treatment in parallel. One edge case: user::find<widgets::DataGrid> returns the first grid. With DBr also a grid on the bill page, I need to check that it picks the contract grid.

The tests should pin down a few things. Ticking the checkbox via the space key still dates the bill at the contract's end. Pressing "Przelicz" reproduces the stored figures. The "odliczone od podatku" panel is visible only before 2022, and the "różnica w zaliczce" panel only in the first half of 2022. Cleanup must confirm that no TfZlecenia form remains open.